When the catalogue document asks for a new album to be entered, nothing in the application answers that request, so album entry never shows up. The application should present an album-entry sheet over the main window and connect it to the document for as long as the application exists.

Today the Application constructor sets the screen DPI on m_doc, builds the MainWindow, registers the options commands and parents the message prompter. The document offers a sink for entry-list requests through setEntryListSink, but nothing registers one, so those requests go nowhere. I mean to have Application own a NewAlbumSheet as a unique_ptr. It is built from the document, the prompter and the main window as its parent, so it appears over that window. I install it with setEntryListSink. I make it after m_window because it needs the window pointer. I don't create the sheet on demand inside the document. Owning it in Application keeps the widget wiring out of the document code.

Destruction order is the tricky part. The document holds a raw pointer to the sheet, and members are destroyed in reverse order of declaration. The destructor therefore can no longer be defaulted: it first calls setEntryListSink(nullptr), so the document never points at a sheet that is gone. The header needs the new member and must still see NewAlbumSheet as complete wherever the unique_ptr is destroyed. That is probably fine, since the destructor is in this file and the include is added here. A test should check that an entry-list request from the document reaches the sheet, and that destroying Application leaves the document with no sink.